The next-hop verifier and the SMTP/LMTP transport each read the hop's LHLO/EHLO reply with their own code, and they do not read it the same way. A SIZE line with anything after the number gives the verifier no limit, while the transport takes the first parameter. A PIPELINING line with trailing text is missed by the verifier but seen by the transport. The verifier can therefore report a different size limit or pipelining support than delivery will actually use. Both should read the hop's greeting, replies and offered extensions identically, and a hop answered with HELO should offer nothing.

Today the verifier carries its own copy of the hop dialogue. Its `TSession::Read` resets the `TReplyParser`, feeds it lines from `conn.ReadLine` until the status is Done, and throws `EPeerProtocolError` on a parser error. `TSmtpTransport::ReadReply` and `Hello` contain the same loop. `Open` picks `ConnectUnix` or `ConnectTcp` depending on whether `hop_.path` is empty, which the transport probably does as well. Extension parsing differs between the two. The verifier's `SizeLine` requires "SIZE" at offset 4 followed by a space or the end of the line, then runs `strtoull` over the whole rest of the line, so any trailing parameter collapses the limit to 0. Its PIPELINING test compares everything after offset 4 with the keyword, so trailing text defeats it. The transport's `Keyword` cuts the keyword at the first space and takes only the first parameter.

The cause is plain duplication. I want one reader for a whole reply with an optional per-line callback, `ReadHopReply`, one helper to connect to a hop, `ConnectToHop`, and one record of what the hello offered, `THopExtensions` with `TakeLine`, `pipelining` and `sizeLimit`. These go in a shared `hop_dialogue.h` used by both. I am not patching `SizeLine` to match `Keyword`. Two parsers that agree today drift again, and the transport already tracks STARTTLS, 8BITMIME and SMTPUTF8, which the verifier may need later. The verifier keeps its own check that a class-3 reply ends the connection, and the transport keeps its own 354 rule. Those belong to each caller, not to the reader.

Edge cases. The first line of the hello reply is the greeting text, not an extension, so both callers skip it with a `first` flag before handing lines to `TakeLine`. The old code also looked only at lines starting with '2'. The shared `TakeLine` has to keep that, and I still need to check it does. When EHLO is refused permanently on SMTP, the verifier falls back to HELO. I reset `pipelining` to false and store a size limit of 0 explicitly before returning, so nothing from the refused reply can leak through. The transport also resets `ext_` on that path. LMTP or a temporary refusal still throws "greeting refused".

What else has to change: in the transport header, `pipelining_`, `startTls_`, `eightBitMime_`, `smtpUtf8_`, `sizeOffered_` and `sizeLimit_` become a single `ext_` field. Every place in the transport that reads those flags needs to move to `ext_`, including the SIZE parameter on MAIL FROM and the STARTTLS decision. The transport's `Keyword` helper and the verifier's `SizeLine` and `<cstdlib>` include go away. The new source file probably needs adding to the build.

Tests should feed the verifier and the transport the same canned replies and check they agree. Cases: "250-SIZE 10240000"; a bare "250 SIZE" giving 0; SIZE followed by an extra parameter; lowercase "pipelining"; PIPELINING with trailing text; an extension-looking first line being ignored. Also: a 5xx EHLO followed by a successful HELO giving no pipelining and size 0, and a class-3 reply ending the verifier's session. Connecting over a Unix path and over TCP should both still work.